If something other than a regular file sits where Corvanel keeps its settings, the app hangs. A FIFO at the store's path blocks the very first read. A folder at the path of the store's lock file makes every write wait forever. Either case freezes the window before the user can do anything. The app should treat such a store the way it already treats an unwritable one: start promptly, fail the write, tell the user once that settings cannot be saved, and keep comparing files normally.

Today ReadSetting, HasSetting and WriteSetting all open a fresh QSettings and use it directly. QSettings opens whatever stands at SettingsLocation(). If that is a FIFO, the open blocks with no writer, so startup never gets past the first read. Before writing, QSettings also takes its own lock file next to the store. When it can neither create that file nor clear a stale one, for example because a folder has that name, it waits without end. The existing unwritable-store handling never gets a chance, because isWritable() is only reached after these blocking points.

On non-Windows builds I plan to stat the path before touching QSettings and accept only a regular file or ENOENT. That makes reads return empty, HasSetting return false, and writes fail. For the lock, I first check that nothing other than a regular file sits at the lock path. Then I take a QLockFile at the same name with a bounded tryLock, about a second, and release it straight away, because QSettings will take it again and a lock file is not re-entrant. If tryLock fails with LockFailedError, the write fails. Any other error, such as a missing config folder, goes on, since QSettings' own lock fails at once there.

Configuring QSettings with a timeout is not an option, since it exposes none. Opening the FIFO non-blocking myself would still leave QSettings to open it again. The test covers both cases in a loop. One case puts a FIFO at the store path. The other writes a small valid store and makes a folder at the lock path. Each case checks that WriteSetting returns false, that the window comes up and settles within 30 seconds, that exactly one cannot-save message appears, that comparing still works, and then cleans up.